When a graph cannot start, for example because its file source points at a file that does not exist, RunGraph returns as if the run were going on. The failure only appears later as an EC_ERRORABORT event in the log, and that error is logged once for each element that stops because of it. A start that fails should raise straight away with the first element's reason, and the log should record that one error once, not bury it under repeats.

Right now TFilterGraph::setState returns quietly when a change to GST_STATE_PLAYING fails and a reason has already been recorded. It only throws when nothing explains the failure. So RunGraph looks like it succeeded, and the caller learns about the failure only from the event queue. In onBusMessage, only the first error reason is kept in lastError. Every later error message still becomes an event, though, so one failure can post several EC_ERRORABORTs. I'll make setState always throw EDirectShowException carrying the recorded reason, or ErrorText(E_FAIL) when there is none. Once a first error has been recorded, onBusMessage will drop any further error messages. Callers that call RunGraph will now see an exception. StartEncoding, at least, has to catch it, release the session, reset the graph to idle and rethrow, so that the next START begins clean and STOP has nothing running to wait for.

The existing test gets renamed to failedRunRaisesWithItsReasonAndLogsOnce. It should check that the exception text names /nonexistent/clip.avi. It should then wait a short while so any late messages arrive, and check that EC_ERRORABORT shows up exactly once in the codes and that the logged reason still names the path.